A skin keeps its own copy of every piece of each state picture (normal, over, down, disable), even when two states hold exactly the same pixels in that piece. This happens when a skin ships an over picture identical to its normal one, or when the same picture is painted into every state. Memory is wasted. An element that is hidden for good also keeps its pixels in every state. We want pieces that look alike across states stored only once. Painting one state must never change another. Pixels that only a permanently covered element draws from should be freed.

Today a StatePicture::Piece owns a Raster by value. Each state picture built from a bitmap copies the merged rectangle groups into fresh rasters, so four states mean four full sets of pieces. That holds even where over equals normal pixel for pixel. Paint writes straight into those rasters. Nothing ever removes a piece, so an element the skin hides permanently still costs its bytes in every state.

I'll make the piece hold a shared_ptr<const Raster>. Two states can then point at one buffer. I prefer this to keeping a separate cache keyed by pixel content or comparing at draw time: sharing stays local to the picture, and CopyBlock, Pixel and ByteSize only need a dereference. The cost is copy-on-write in Paint. Any piece the painted block reaches gets copied into a fresh raster before it is written, so the sibling state keeps its pixels. ShareSamePieces(other) swaps a piece's pointer for the other picture's when both lie at the same place and hold equal pixels. The skin probably calls it after loading and after PaintPictures. DropPieces(place, needed) lets go of pieces that touch `place` but none of the rectangles other elements still draw from. Because overlapping rectangles are merged, a covered element inside a group shared with a live element keeps its piece. ByteSize still counts each shared piece once per picture; I'll note that in its comment.

The tests should check several things. Two pictures differing in one pixel share only the unchanged piece. Painting b stops it sharing and leaves a's pixels intact. A skin whose over bitmap equals normal shares both pieces. After CoverButton, a standalone element's area reads nullopt in every state, while a merged group another element uses survives.